When a sound file is reloaded (for example, hot-reloaded during development), samples that already loaded it keep playing the old audio until they are recreated. A sample should play the reloaded version of its sound the next time it is played, and keep its current volume, pitch, range and placement.

Today a Sample makes one source over its resource's buffer in load() and keeps that source for its whole life. When the SampleChunk's buffer is replaced by a reload, m_source still points at the old buffer, so play() keeps producing the stale sound. Re-running load() is not an option, because the header states that a sample loads one file for its whole life. The fix is to check in play() whether m_resource->getBuffer() differs from m_source->getBuffer(). If it does, I create a fresh source through the sound device and copy over gain, pitch, range, inner range, position, velocity and direction.

I skip the swap when the resource buffer is null, when the device is missing, when createSource fails, or while the source is still playing, because replacing a source mid-play would cut the sound off. In those cases the old source simply plays. A test should reload a file, call play, and check that the source now uses the new buffer with the same settings. It should also confirm that nothing is swapped while the sample is playing.